Setting `_lockroot` on a movie clip has no effect today. Reading or writing `_lockroot` does not behave like a real clip property, and `_root` always resolves to the level's root. A SWF loaded into a child clip that sets `_lockroot = true` should see that clip as `_root`. This matters because loaded movies that expect their own root otherwise address the host movie and break. This applies to `_root` reached through variable lookup, path resolution, the `_root` property on display objects, and preloaded function registers.

Right now every place in the interpreter that produces `_root` calls `stageRoot()` on the current target or base clip. That covers the `_root` element in `resolvePathIn`, the `_root` name in `lookupVariable`, and the `PreloadRoot` register in `callScript`. `DisplayObject::getSpecial` does the same. So nothing can ever stop at an intermediate clip. On the clip side I'm making `_lockroot` a real special property on `MovieClip`, readable, writable and listed by `hasSpecial`, backed by `m_lockRoot`. On `StageObject` I'm adding a virtual `locksRoot()` and a `scriptRoot()` that walks `stageParent()` upward. The walk stops at the first object that locks the root, or at the top when there is no parent.

I'm swapping every `_root` site over to `scriptRoot()` rather than changing `stageRoot()` itself. `stageRoot()` probably has other callers that need the true display root, and those should stay as they are. Edge cases: the object itself may lock the root, and then it is its own `_root`. A clip with no lock above it must still resolve to the level root. `locksRoot()` presumably needs a `MovieClip` override returning `m_lockRoot`, which I still need to confirm. Tests should cover these cases:
- nested clips, with and without `_lockroot`
- `_root` resolved via a path string, via a variable, and via a function with `PreloadRoot`
- reading back `_lockroot` as a boolean